The entry tests have grown loose in a few places. The empty-log refusals for killing and editing the last entry sit in their own test, apart from the kill-last-entry test they belong with. In one table struct the selection start and length fields each take a line, though they are one pair. The wanted outcome is that the empty-log refusal is checked at the start of the kill-last-entry test and that the two selection fields are declared together. Nothing the tests check should change. Fewer, better-grouped tests make the entry behaviour easier to read and maintain.

Right now KillLastEntryRemovesTheQsoFromLogFileAndTotals builds a Wpx rig, types five QSOs, answers Yes to the confirm box and checks that the kill is asked with "Confirm kill | Kill last log entry?" as messages()[1]. It then checks QSONr, the cut of index 4 and the renumbering on the next entry. A separate test, KillAndEditOnAnEmptyLogAreRefused, builds an identical rig. It calls onKillLastEntry and onLastEntry on an empty log and expects the two "No Log Entries" messages, QSONr still 1, no cuts and no host events. Both tests are about killing the last entry on the same rig, so I fold the empty-log case into the front of the kill test.

Doing this, the empty-log checks run first on the fresh rig. Nothing has been typed yet, so those assertions hold exactly as they did in their own test. The two refusal messages then stay in messages(), which means the later confirm prompt moves down the list. What I still need to look at is which messages the five typed QSOs add, probably one. That is what put the prompt at index 1 before. With two refusals in front, the index I check becomes 3. This is the one spot where merging can quietly break something. I keep the check on that exact index and do not search the whole list, so the test still pins down that the prompt is the fourth message.

I keep onLastEntry's refusal inside the kill test, not in a test of its own, because it comes from the same empty-log setup and checks the same side effects. One might expect the empty-log check to break the later asserts, such as cuts being exactly {4}. It does not, because the refusal leaves cuts and host events empty, and the test asserts that. In the case table of ExchangeRefusalsStopWithTheirMessageAndSelection, I declare selStart and selLength on a single line. The field order does not change, so the table's initializers still line up.

The same grouping tidy-up probably goes through the neighbouring test files: the exchange-rules Refused struct, the settings round-trip test and the partial-window county searches. None of these should change behaviour. So the tests keep pinning down the refusal texts, the unchanged QSONr and the empty cuts and events on an empty log. They also still pin down the confirm prompt, the cut of index 4 and the renumbering after a kill.